The text shown when a name lookup fails ("Error: … Error in … (from …).") is built separately in the product and in the test fakes. The lookup labels are also copied in several places. Each wording should have one source, so the copies cannot drift apart. One test should pin the designed text.

Today errorText in the sysinfo code builds the lookup error string by hand, with the labels hard-coded in kKnownProperties and kOtherPropertyLabel. The fake host header keeps its own copies of the four labels and its own lookupError that assembles the same sentence. Nothing ties the two together. A change to one would leave tests checking a stale wording against themselves. The IP list tests also spell out "IP Addresses for" and "Error in IP Address" literally. Those can come from kIpListDesignCaption and kIpAddressErrorText instead.

I'll expose lookupErrorText and the label constants from sysinfo/identity.h in Module1. errorText then calls lookupErrorText, and the fake's lookupError just forwards to it. I'm not deleting the fake's helper, because it probably still supplies the default date that many callers rely on. Because everything now derives from the product, one test has to state the literal sentence: "Error: Permission denied (70) Error in Computer Name (Zin_GetComputerName) (from 3/22/2007).". The same test must also state the other three labels verbatim. That test belongs with the other user-visible text checks.